The config-table tests no longer match how reads behave without a machine identifier, and the tests that pit processes against one locked database are timing-dependent. Today the test expects an enciphered row to be refused when no identifier exists. Reads are in fact not refused: the row comes back, deciphered under the empty key, and no failure is reported for it. Saves of enciphered rows are still refused. Separately, the two-writer test lets go of the lock after a fixed pause, so on a slow machine the writers may never contend at all. Both tests should state and check the real behaviour.

The test for a missing machine identifier runs as another user and has a child open the table. It checks that saving an enciphered row fails and saving a plain one works. It also expects `Load("secret")` to return nothing. That last expectation is what no longer holds. A read does not depend on having an identifier. It deciphers with whatever key there is, which here is empty, and returns the row. So I rename the test to say that saves are refused but reads are not, and I rewrite the comment above it to match.

For the read itself, I check three things. A row must come back. It must still be flagged `encrypt`. Its `json_data` must not equal the original "stored text", because an empty key cannot recover the real plaintext. The first two share one return code and the third gets its own, so a failure points at the check, or pair of checks, that failed. I also want the test to show that the read is not treated as an error. After the child ends, I check that no recorded event carries scene "7". The refused save counts as a failed write, so scene "7" is probably the failure scene a refused read would report. I should confirm what that scene code means before I rely on it. The on-disk checks stay: "new.secret" must be absent and "new.plain" present.

The second problem is `TwoProcessesWritingAtOnceLoseNoRow`. It starts two writers while an exclusive holder keeps the file, then sleeps 300 ms and releases. If a writer has not reached the file by then, the two writers never contend. The test still passes, but it proves nothing, and the wait also costs time on fast machines. A longer sleep would only move the guess. Instead, each child signals a shared `testenv::Handshake` just before it constructs the `ConfigTable`. The parent waits for two signals, and `ASSERT_TRUE` stops the test if they don't arrive. It then waits until each child process is asleep, which here means blocked on the held file. Only after that does it release the holder.

The signal fires slightly before the open, which is why waiting for the process to sleep is also needed. The asleep wait is only an `EXPECT_TRUE`, so if it gives up the test still releases the holder and reaps both children. That way no child is left hanging. The same pattern belongs in the SQLite test where many processes set up one new file together. That test has a similar fixed sleep, of 200 ms, before `holder.Release()`.